When a garbled stretch of serial input holds more than one carriage return, the reader should still report a single error and pick up the next good record after the last return. This case is not yet pinned down, so a change could count one bad stretch as two errors or lose a reading.

The resynchronisation data already covers several cases: aligned records, joining mid-record, a short record ending in one return, a stretch with no return at all, and an incomplete trailing record. A short record such as "+1.0 V\r" followed by a good record gives one "ERR" and then the reading. None of these rows has two returns inside the bad stretch. That matters because a reader that resynchronises at the first return would then treat "+1.0 V\r" as a further short record and report a second "ERR". I want the whole stretch "V\r+1.0 V\r" to count as one error, with b and c read cleanly afterwards.

The fix belongs here as one more data row, not as a new test function, because the expectation is a list of readings like the other rows. The expected list is "ERR", "+00.002", "+00.003". The input reuses b and c so the good records are the same as in the other rows. If the reader fails this row, its resynchronisation logic still needs a look. I do not assume here how it handles the returns.